A folder chooser should open somewhere sensible. When the folder it is asked to open is missing, empty or not a directory, it should fall back to the folder the user last made current, and if there is none, to the working directory. That way it never opens on a bad path.

I want one place that decides which folder a chooser starts in, so every chooser follows the same rule. The order is the requested path if it exists and stat reports a directory, then VolumeFolders::processFolder() if that is non-empty, then the process's working directory. I check with stat and S_ISDIR rather than only testing existence, because a path that names a regular file must not count. An empty request skips the stat call entirely. For the working directory I call getcwd into a 4096-byte buffer and cut it at the first NUL. If getcwd fails, for example because the path is too long or the directory was removed, I return "/" so callers always get a usable string.

The header needs a declaration and a forward declaration of VolumeFolders. The implementation file needs sys/stat.h and unistd.h. The existing chooser call sites probably need switching over, and that still needs a look. Tests should cover each branch: an existing directory is returned unchanged, and a regular file or missing path falls through to processFolder. An empty request behaves the same way. With no processFolder set, the result equals the current working directory.